In the crash-stack test that serves debug files from a local debuginfod server, the server is stopped and its thread joined only at the very end. If the test exits early, the thread is left running and the test binary can abort. Shutdown should happen on every exit path.

The test starts an httplib-style server on a thread named serving, runs a loop of cases, and only after the loop calls debuginfod.stop() and serving.join(). Any early return skips those calls, such as an ASSERT_* failing inside a case or an exception. The std::thread is then destroyed while still joinable, which calls std::terminate. That hides the real failure and can take down the remaining tests.

I want a scope guard declared right after the thread is created, so that stop and join run on every exit path. The file has no scope-exit helper of its own that I know of, so a std::unique_ptr with a std::function deleter capturing by reference works with only the standard library. It needs the functional header. The guard is declared after debuginfod and serving, so it is destroyed before either of them, which is the order the shutdown needs. The trailing explicit stop and join go away so the join does not run twice. Passing tests should behave exactly as before.